The test list dialog still works through a dataset that lives on the data module. It opens the shared query, numbers the rows by editing and posting a field into it, and deletes a test with a hand-written SQL statement. The answer-sheet editor works out which test to edit by reading that same query's current row, and the caller must close the query once the dialog ends. I want the list to read and delete a testee's tests through the repository, like the rest of the data access. The editor should receive the testee and the chosen record directly, and the dialog should leave no shared state behind. This removes the hidden coupling between the list, the editor and the data module.

Today `RefreshList` closes `Main_DataModule->ListTest_Query`, binds `Men_ID`, reopens it, and then walks every row inside a `DisableControls`/`EnableControls` pair. On each row it calls `Edit`, writes `Numb` and calls `Post`, counting down from `RecordCount`. The edit, delete and watch buttons read `Test_ID` from the query's current field. `DelTest_ButClick` runs its own `delete from TEST` statement. `EditBlank(true, MenID, this)` hands the blank form nothing but a flag and the testee's id, so its `LoadRecord` reaches back into `ListTest_Query` for the id and rereads the row with its version. `ShowTestList` takes a bare id and has to close the module's query after the dialog. The list, the editor and the data module all depend on one global cursor.

I want the form to own what it shows. The repository already answers `testsOf(MenID)`, and `WatchBlank_ButClick` uses it today. So `RefreshList` fills a member `QVector<Data::TestRecord>` from it and reverses it so the newest is on top. The reversal assumes `testsOf` returns oldest first, which I still need to confirm. The grid then gets a form-owned value set with the columns Test_ID, Date_Test, Time_Test, Note and Numb. Dates and times go in as ISO text, and Numb counts down from the record count to 1. That keeps the old n … 1 numbering from the top without editing a dataset row by row. The form exposes the current record through a small accessor that maps the grid's current row into the vector and returns null when the row is out of range. Deletion goes through `Repo().deleteTest(id)` instead of a local SQL constant, so that statement and the `tests()` helper in the anonymous namespace go away.

I could keep the query and only move the numbering into SQL, but then the blank form would still depend on the module's cursor. Passing the record itself is the cleaner cut. `EditBlank` takes the `Data::Testee` plus a record pointer, with null meaning a new blank. The blank form then fills its editors from that record and saves through `repo.updateTest`, and a changed or vanished row still comes back as `ERecordChanged`. For that reason the form keeps a `Data::Testee` alongside `MenID`. `ShowTestList` takes the testee, `TesteeCaption` builds the title from it, and the trailing close of `ListTest_Query` disappears. `RunTest` now takes the testee as well. All callers of `ShowTestList`, `EditBlank` and `RunTest` need updating, and the header changes with them.

There are some edge cases. The row-to-vector mapping only holds while the grid shows the rows in the order I set, so I have to make sure nothing re-sorts the value set. `CurrentRecord()` is dereferenced directly in the edit, delete and watch handlers, which stays correct only because each one returns early on `!HasRecords()`. In `EditBlank_ButClick` I take the id before the refresh, because `RefreshList` replaces `Records` and the old pointer dangles afterwards. Delete keeps `RecNo` from before the refresh and restores the position afterwards, unless the set is empty.

`WatchBlank_ButClick` already rereads `testsOf` so that a test deleted meanwhile shows nothing. I only change where it gets the current id.

A test should pin down several things. The grid lists the testee's tests newest first and numbers them n down to 1. Editing a sheet returns the cursor to the same Test_ID. Deleting leaves the cursor on the next older test, or on the last row when the oldest goes. The blank form opens with the fields of the selected record, and an add passes no record. Once the dialog has closed, no module-level query is left open or touched.